The main window's public members still carry opaque form-designer names such as Label5, lblDB, cbD, eIzhod, lblOpozorilo and AppActivate. Anyone reading the window code or writing a test has to guess what each one is. I want the start-up method and the controls to have names that say what they do: the date fields, the activity check boxes, the output path, the labels for database, access, user and client, the report number, and the busy banner. Each old name should stay recorded next to its new name so the operators' vocabulary isn't lost. Tests that drive the window should read naturally.

The main window exposes its controls as public members that tests reach into directly. Right now these are Label1, eDatumOd, cbD, lblDB, Label5, lblidpor, lblOpozorilo and so on, and the start-up entry point is AppActivate. The start-up test checks several things after calling AppActivate: the window title, the period fields showing 01.12.2024 to 31.12.2024, the output path, the first two activity boxes with their texts, the first box checked and the second visible, and the third box hidden. It also checks the "ORACLE" and "SQLite / " labels, the user, the client, the report number 42, and the hidden warning label. Read cold, none of those names says which of these it is, so the test tells a reader little.

I'm renaming across the header, the constructor and every test that uses the window. AppActivate becomes startUpOnActivation. The fields become dateFromEdit, dateToEdit and outputEdit, and cbD becomes activityBoxes. The labels become statementsLabel, accessLabel, userLabel, clientLabel and reportNumberLabel, and lblOpozorilo becomes busyBanner. In the header, each declaration gets an "Old name:" comment. I considered using plain aliases or keeping the old members alongside the new ones. I'd rather not: two names for one widget invites drift, and a comment preserves the mapping at no cost. The object names change too ("Form1" becomes "mainWindow", and the cbD object names become activityBox), so anything that looks widgets up by object name needs a look, probably in stylesheets or other tests.

This is a pure rename. The test's expected values stay exactly as they are: the same date strings, the same "L - Lastni posli" and "X - Skrbniški posli" texts, the same visibility expectations, and the same screenshot hook. If any expectation had to change, that would mean behaviour moved, which it must not. The other window test fixture also calls the start-up method and clicks the run button. It reads the step bar and step label, and it checks that the access and statements labels don't overlap. All of that has to follow the new names in the same sweep, or the build breaks.

The existing start-up test is the right pin. It should keep asserting every control's text and visibility through the new member names after startUpOnActivation runs. That proves the renamed members still point at the same widgets the constructor lays out.